When someone upgrades and the new install goes into a different folder from the one the earlier install used, the earlier folder's install record is left behind. It happens, for example, when the saved folder has been forgotten and the default folder is used instead. The uninstall entry then points at the new folder only. Uninstalling removes the new install but leaves the earlier folder's files, keys and links in place. It also puts values back to how they were before the second install, not before the first. One uninstall should clean up both installs and restore the machine to its state before the very first one.

Right now `StartRecordFile` reads only the record in `installFolder`. If that record has our header, it keeps those lines and cuts any unfinished last line. Otherwise it starts fresh from `kInstallRecordHeader`. After that it appends the "install" line and the lines held so far. An earlier record in some other folder is never looked at. When the uninstall entry is rewritten to name the new folder, that earlier record is orphaned, and so are the original "before" values it holds.

I'll give `StartRecordFile` a third parameter, `takenOver`, meaning the folder of the install being replaced. It defaults to empty so existing callers still compile. The caller in `CInstallFiles::CopyAndInstall` can get that folder from the `InstallLocation` of the uninstall entry it is about to overwrite. When that folder differs from `installFolder` and holds a readable record, I bring its lines in first, behind a new "earlier" line that names the folder. That line matters because the uninstaller has to know the lines after it belong to another folder. Putting the earlier lines in front keeps the oldest "before" values first, which is what "put back as before the first" needs. Reading a record is now done twice, so I'll move it into a helper, `ReadRecordLines`, that returns the complete lines without the header. The header then gets inserted once at the front.

Edge cases. `takenOver` may lack a trailing backslash, so I add one before both comparing and forming the path. The comparison is case-insensitive. If the same upgrade runs again, the current record already contains the "earlier" line, so I search for that whole line (matched at the start of a line) and skip the merge. Otherwise the earlier lines would be copied twice. A missing or headerless earlier record just means no merge.

The record format needs an `Earlier` kind: its parse and format code, the enum, and the doc text. A round-trip test should cover it. The uninstaller still needs a check that it acts on "earlier" lines. The scenario test should install interactively into a typed folder, then forget that folder so the upgrade takes the default, then uninstall. It should confirm that both folders end up clean and the registry values match the first install's "before" state.